Two file-writer tests, the one for a database whose journal cannot be made on a full disk and the one for a database in a folder where no journal can be made, each repeat the same setup. Each points the drive root at a temporary directory, makes a folder, creates a database in it, and adds a table 手紙 with a long primary key ID. The copies have already started to drift. I want that setup written once and shared, so more journal-failure tests can be added cheaply and stay consistent. Both tests must keep checking what they check today.

Both tests do the same steps today. They call plat::SetRoot on the QTemporaryDir path, run plat::CreateFolder on a drive-style folder, build the path folder plus "\a.mdb", call plat::jet::CreateDatabase, open a plat::jet::Connection and execute "Create Table 手紙 (ID Long Primary Key)". The read-only test wraps the connection in its own scope, so it is closed before the folder is chmod'ed to 0555. The disk-full test keeps that same connection open and later runs its writes through it, after swapping the unix VFS "open" syscall for OpenOnAFullDisk. Apart from that connection, the only real difference between them is the folder name.

I'll pull the setup into a free function that takes the QTemporaryDir and the folder and returns the database path. Its connection is local, so it closes on return, just as the read-only test already does with its scope. The disk-full test then opens a fresh Connection on the returned path before it installs the open hook. That is a small behaviour change there. The table now comes from an earlier connection, not the one that later hits the full disk. I think that is harmless, and arguably cleaner, because the hook is installed after the reopen either way. Still, I should check that opening the connection does not itself go through the hooked open, and the order stays so it doesn't. I'm passing the QTemporaryDir by const reference rather than a path string, so the caller keeps ownership and the directory lives for the whole test.

There is nothing else to change. The helper stays in the test file. The tests are the check: the disk-full case must still report disk full, and the read-only case must still report read-only where permissions are enforced. Both must still find table 手紙 after the setup.